Recognition training counts each frame feature under one descriptor key only, the one its dominant orientation gives. Under tilt and blur, a corner's dominant direction often moves to a neighbouring orientation bin, and the same spot on the target then gives a different key. Training should also see the keys a feature would plausibly give had its orientation come out one bin over. That way the trained records cover the keys the recognizer actually meets in new views. This should be opt-in for callers.

Today frameRecognitionFeatures builds the pyramid, extracts features and returns one FrameRecognitionFeature per feature. Each carries a single descriptor and key computed at the dominant orientation bin. When a view tilts the target, the peak can land one bin over, so a key trained in one view is missed in another. I want an optional output vector of variants. It is cleared on entry so that a reused buffer holds only this frame's variants. For each feature I ask the descriptor for its orientationBin on the feature's pyramid level and read the histogram. I look at the two neighbours, with wraparound modulo kOrientationBins. If a neighbour holds at least kVariantPeakShare of the peak, I recompute the values at that bin and run finishFeature on them.

I skip a variant whose key equals the feature's own key, since it adds nothing. Each variant records its index into the output list. The index is out.size() - 1, taken after the push_back, so it matches the feature just added. I chose neighbours only, with a share threshold, rather than every bin: weak or distant bins rarely win under a new view, and they would flood the statistics. When variants is null the loop continues straight after the push_back, so callers that pass nothing get no extra work and unchanged output.

RecognitionTrainer::addView has to accept the variants and credit them like sightings. The build loop needs an option for this. A test should check three things: the output is identical with and without variants, every variant key differs from its feature's key, and every variant index points at a valid feature.